Two panel edits go wrong in the gap between sending a setting and the controller confirming it. If I change a display option (1:10) and then another one before the controller echoes the first, the second edit starts from the controller's stale byte and silently undoes the first. Display-option edits also must never send back the one-shot command bits the controller reports. Separately, if I change a hardware-setup value and then set it back to the controller's current value, the old value still goes out. Edits should build on the panel's latest request, and a taken-back edit should win.

Today a bit edit on a row loads the row's status bytes into the request (through CopyStatusIntoRequest) unless the row is pending. Once Build has sent the display-options command, the row is no longer pending. An answer that was already on its way still carries the old byte, 0x30 in the case I'm testing. Setting Celsius after GraphView then starts from 0x30, not from 0x70, and the GraphView change is lost. The same load also copies the controller's one-shot command bits of 1:10 straight into the request. That would repeat a command the controller is already working on.

The cause is that "pending" is the only sign that the request is newer than the status. I want a second sign: a row whose value has been sent but not yet seen in a status answer. For each row I keep a small countdown of answers still awaiting the echo. Each decoded answer either clears it, when the stored status bytes match the request, or counts it down. While it is non-zero, the request is treated as the panel's newest word and is not overwritten. The echo check masks off the bits the controller reports differently: the one-shot bits on 1:10, and the ignored bits for OptionBits2Echo rows. Loading from status strips the one-shot bits from the display-options byte.

I need the countdown rather than waiting for the echo indefinitely. A request the controller never takes would otherwise pin the panel to a value it never applied, and every later edit would build on it. After a few answers with no echo, the status byte should be the base again. The test lets three answers pass and then expects clearing GraphView to start from the controller's 0x60 and produce 0x20, not 0xA0.

The hardware-setup path has a different bug in the same gap. RequestSettingIfChanged compares the bytes with the live status and returns false early when they match, without touching the request. If 2 was written and is still pending or in flight, setting 1 back leaves 2 in the request, and 2 goes out. So the bytes must be written in every case. If the row was only pending and never sent, taking it back should clear the pending flag so nothing is sent. If 2 was already sent and is awaiting its echo, the controller may still apply it. In that case 1 must stay pending and go out after 2, and the function returns true.

Edge cases I want the tests to pin down. The stale answer that arrives after the send must not reset the base. After the echo, a later status of 0x23 gives 0x60 for a GraphView edit, because the one-shot bits are gone. A status of 0x61 counts as an echo of 0x60 and loads 0x60. On the hardware side, a 2 that the controller reports must not retire a pending 1, and only a status of 1 clears it.

The new test DisplayOptionEditsBeforeTheEchoBuildOnThePanelsLastRequest walks that whole sequence through exact Build frames. HardwareSetupEditTakenBackToTheControllersValueReplacesThePendingOne covers the unsent LoadSystem case, which leaves nothing to build. It also covers the sent FuelType case, which keeps sending 1 until the status shows 1. The decode path probably needs to call the ageing step under both locks on each accepted frame; I still have to check where that hooks in.